When a shell that started a child ends abruptly, whether it is killed or stops through the system's fail-fast service, the child and every process the child started keep running. Their job is left behind with nothing to stop it. The whole tree should end with the shell however the shell ends, even when no handler or clean-up code runs. There also needs to be a way to test this from the existing platform child helpers.

Today `run_in_job` makes a plain job after `create_process` has made the suspended child. It assigns the child, resumes it, and hands the job back. The job has no kill-on-close limit, so closing its last handle leaves the tree alive. Ending the tree in a destructor or an exit hook would not help. A fail-fast stop or a `TerminateProcess` on the shell runs none of that. The only thing that happens for certain is that the kernel closes the shell's handles. So the job itself must end its processes when its last handle closes. I set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` in a separate `make_job`, before `create_process` runs. The limit is then in place before the child joins, and there is no moment when closing the job would leave the child running. This relies on the shell holding the only handle. The job handle is not inheritable, and the child inherits only its three ends. The comment on `ChildState` has to change too, since it still says closing the job leaves the tree running.

To test this I need a child that plays a shell. `keep-a-tree` starts `leave-worker setsid wait` through the facility. It prints the child's pid and relays the child's first line, which is the worker's. In "wait" mode it sleeps for `patience` until the test kills it. In "fail-fast" mode it reads one byte or end of input from stdin, then raises interrupt 0x29 with code 7 so that nothing gets to clean up. It returns 3 if the spawn or the relay fails. The test should end the pretend shell both ways. Then it should check that both the child and the worker, whose ids it has read, are gone.